The per-subscriber broadcast loop, which is written as a native coroutine, is the hottest code in the extension. It runs once for every subscriber on every event. Its error exits, the checks for a closed socket, and the slow method and parameter lookups are all compiled as if they were as likely as the common path. That crowds the fast path with code that almost never runs. I want the compiler to know which branches are rare and which functions are cold, so the common per-subscriber path stays tight. Behaviour must not change at all.

Right now the broadcaster's turn loop calls serve for each websocket in turns_. serve reads the current params, checks that the socket is still connected, checks starts_later against start_seq, asks may_read for the ACL decision, pulls the message body and sends the event. Almost every step has an early return for a null Ref or a negative int, and each of those except the null param means a Python exception is set. The compiler can't tell those returns are exceptional, so it lays them out in line with the real work.

The cause is only missing layout hints. The code is correct. I plan to mark the failure returns [[unlikely]]. That covers a null param, open < 0, a missing method from hooks_.lookup, a null acl, start, show_hidden, event or text, and serve returning false in the turn loop. I'll also mark the "not connected" case unlikely, because a socket that has closed since the last event should be rare compared with live ones. I'm deliberately leaving the filtering branches unannotated. starts_later returning nonzero, may_read denying, and an empty message (truth returning 0) are ordinary outcomes that depend on the workload, so hinting them could pessimise real deployments. look_up_param gets [[gnu::cold]]. It runs only when a param dict doesn't hold the key at the position subscribe put it, so it's the slow fallback.

A hint is better than restructuring the code, for example hoisting the error handling into a shared path or splitting serve. That approach would make a logic change to buy a layout change. The attributes keep control flow identical, and the compiler is free to ignore them. The supporting pieces follow the same logic. In the method cache, the tp_version_tag hit in lookup is likely and find is cold. In Document::call, the kept_ and found_function path is likely and find_functions is cold. In the coroutine's advance, the Raise step is unlikely. Those edits belong in the same pass, so the whole chain from advance down to send is consistently annotated.

There are edge cases. [[likely]] and [[unlikely]] need C++20 and [[gnu::cold]] needs GCC or Clang, so I should confirm the build standard and compilers. An unknown attribute is only a warning, but the build might treat warnings as errors. I also have to keep the attribute placement syntactically right. On an if with a braceless body, the attribute goes after the condition and the statement moves to its own line. That is purely cosmetic.

One subtlety is in message_body. The unlikely check is on show_hidden, which is null whenever any of the chained reads failed. So it still correctly covers all three read_param failures. In serve, the !param branch returns !PyErr_Occurred(), which means a null param with no error set is a normal skip, not a failure. That case is probably rare too, but I should confirm current_params can return null without an error only in unusual situations before calling the branch unlikely. If it can't be confirmed, the hint is still harmless to correctness.

No behaviour changes, so the tests have nothing new to assert. The existing suite should pass unchanged: delivery ordering, start_seq filtering, ACL denial, closed sockets ending up in closed_, and exceptions propagating from hook overrides and send_json_async. If there's a benchmark for broadcasting to many subscribers, I'd run it before and after. The point of that run is only to confirm the change isn't a regression. It won't prove a gain.